The thread tests are still laid out by hand. Lambda arguments to `TestThread` use doubled-tab continuation indents, and the priority loop's range list wraps mid-list. Running the project's formatter over this file therefore rewrites it. The same is true of the semaphore code and the test helper header, which are being brought into line at the same time. I want this file to already match the formatter's output, so that formatting runs are no-ops and real changes in reviews are not buried under whitespace churn.

Right now the `TestThread` constructions in the name test and the priority test indent the lambda body and the trailing arguments with two tabs. The loop over `B_NORMAL_PRIORITY` through `B_REAL_TIME_PRIORITY` breaks after the third value and continues with a tab-and-space indent. None of this matches what the formatter produces, and other parts of the tree are being reformatted to its style now: return types on the same line as the function name, class braces on their own line, and constructor initialisers collapsed onto one line.

I'll take the formatter's output as it is rather than adjusting these spots by hand. Hand-tuning would only drift again the next time someone runs the tool. For the lambda arguments, that means a four-space continuation with tabs for the nested body. For the loop, the formatter breaks after the colon and puts the whole initializer list on the next line, aligned under the start of the expression. The mix of leading tabs and aligning spaces looks odd, but it is probably what the configuration asks for: tabs for indentation, spaces for alignment. I'll keep it rather than fight it.

Nothing semantic changes. The lambdas capture the same things, call `pthread_getname_np`, `gettid` and `getpriority` the same way, and the list of priorities is unchanged. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run over the file should leave it untouched. That second point is the real check that the job is done.